Comparing stored procedures against the target is slow on high-latency connections because each object costs its own round trips: an existence check, then its text. The comparison should gather these requests so the server answers them together, while results and name quoting stay unchanged.

Today the object comparison walks the source names one at a time. For each name it sends the sysObjects existence query to the target and, if the object is there, immediately sends Exec sp_helpText for it before moving to the next name. The target therefore sees existence and text queries interleaved, one exchange per step, which is what makes the comparison slow. The capture side is moving to handing the connection a whole list of statements and handling replies by index, and the comparison should work the same way.

I'm splitting the comparison into two phases. First every existence query goes out. Then, only for the objects that were found, the text queries follow. Reordering the existing loop would not remove the per-query wait, and a single mixed batch cannot work because which text queries to send depends on the existence answers. A name that is not found, like the one with the embedded quote and dashes, must still get only its existence query. Each literal must still be an N'' string with doubled quotes. The test should pin the exact sequence: all existence queries in source order, then the text queries in that same order. The comparison code and probably the test's fake target connection need updating to match.